In a long-lived host process that runs many generations, files that an earlier run kept aside are recovered only the first time a folder is looked at in that process. If a later run stops partway and leaves kept-aside files behind, the next run in the same process never puts them back. Each new run should look again and restore them.

Today RecoverKeptBeside reads a folder's kept-aside names once into the shared leftovers map. After that, every call for that folder gives nothing for the rest of the process. That is fine for a one-shot tool. A host that starts a fresh run with GenOutputFile::StartRun keeps the stale, already-emptied list, so files left by a run that died in between are never noticed. The temp-file leftovers can stay read once. Only the kept list needs a fresh read. Dropping the folder's entry from byFolder would rescan the temps too. So I keep a global round counter and record on each folder the round its kept list was read in. When the round differs, I reread only the kept names.

NewKeptRound bumps the counter under the same lock. The file system interface gains a NewRecoveryRound hook that does nothing by default, and the disk file system forwards it. StartRun moves out of line and calls the hook when a run is attached. The test should write a new dead-owner file after the first pass and check that a second call in the same round still gives nothing. After a new round, it should check that the new file is put back and that the name not known whole is reported again.